When a plan is made with a winds-aloft forecast, or with a destination surface wind, the navigation log's wind column does not match the report. The log prints the wind as it was typed on the command line, so a leg whose wind came from the forecast shows nothing useful. The last leg also misses the mix of the wind aloft and the destination's surface wind. The log's wind for each leg should be the wind that leg was actually flown with, the same wind the report prints on its leg line. Pilots compare the two documents, so they must agree.

Today each navlog row carries `windEntered`, taken from `f.enteredWind[n]`. That is the raw per-leg wind from `--winds`. When `--forecast` fills an empty wind item, or `--destination-wind` blends into the last leg, the computed leg flies a different wind than the one entered. The report already prints the flown wind: its WND DIR and WND SPD fields come from the computed leg. So the two documents disagree exactly when the forecast or the destination wind did any work.

The fix is to give the row the computed leg's `windShown` under a new name, `windFlown`, and drop the entered value. I could have the navlog code recompute the forecast lookup and the destination averaging on its own. But that would duplicate logic the planner already owns, and the two copies could drift apart. Reading the value the planner stored is the only way to guarantee the log and the report agree. The row tests that compare each column against the plan then change to check `computedLeg(f, n).windShown`. The kneeboard paging test that builds rows by hand just sets the renamed field.

For the end-to-end check I want a plan whose two legs get their winds in different ways. I use `--aircraft 0 --altitude 7500 --pattern --destination-wind 200/12` with the bulletin. Leg 1 takes the forecast's 261/25, magnetic. Leg 2 has no station within range, so it flies calm aloft, and averaging calm with 200/12 gives 200/6. The test does not hard-code where those values come from. It reads every "WND DIR: " and "WND SPD: " pair out of DEP2ARR1.TXT and formats each the way the log writes a wind: a three-digit zero-padded direction and "/speed", or "calm" when the speed is 0. It asserts there are exactly two and pins them to "261/25" and "200/6", so a regression in the report itself is caught too.

It then runs pdftotext with -layout on the log PDF. It looks for a line that holds both the checkpoint name and the wind: MIDDLE with the first wind, ARRIVAL with the second. Matching on the same text line ties the wind to its row, not merely to somewhere in the document. The test depends on pdftotext being available, and I need `<sstream>` to split the output into lines.

The existing "a wind given wins" case also needs a look. It runs a plan with `--winds 090/10` plus the forecast, and the same plan without the forecast, and expects identical output. The forecast's temperature still applies even where the given wind wins. With 090/10, a crosswind, that temperature moves leg 1's mean ground speed across a half (102.51 under standard), so the rounded numbers differ. That is a property of the inputs, not what the case is about. I switch the wind to 180/10, keep it the same in both runs, and leave a comment explaining why 090/10 is avoided.

Edge cases worth keeping in mind: a zero-speed flown wind must print as "calm", not "000/0" or the last entered direction. Directions below 100 need their zero padding, both in the test's formatting and presumably in the log. And the test pins its expected winds to "261/25" and "200/6" as well as reading them from the report, so later changes to the forecast averaging will make it fail.